Our export parser, merge and find tests build Skype export JSON by hand as long escaped string literals. They are hard to read and easy to break: a misplaced comma, or a caller that must remember to start extra fields with a comma. Each test file also keeps its own copy of these helpers. The existing JSON export helper cannot cover the cases these tests need, such as a JSON null display name, an omitted member or a literal null content.

I want a shared test facility that does three things. It describes messages and conversations field by field. It still gives exact control over the JSON text. It writes such an export into a tar as messages.json.

Today `exportJson` builds its document through QJsonObject and QJsonDocument, with a fixed export date. That route is fine for well-formed data, but it normalises everything. A test cannot ask it to write `null` for a display name, to leave out the content member, or to add an arbitrary extra member. So the parser and merge tests fall back to concatenating raw strings. In those helpers, `messageAt` expects its `more` argument to begin with a comma, and `textMessage` spells out every quote. I want one builder that keeps the raw-text freedom and drops the comma and quote bookkeeping.

My plan is that every field of a message or conversation holds JSON text that is already encoded. `str` only wraps bytes in quotes and does no escaping, which is enough for test data. An empty field means the member is omitted. Writing `"null"` gives a literal null, and `str("")` gives an empty string. A small `appendMember` adds the comma unless the object still ends with `{`, so no one writes separators by hand. A raw `more` tail carries extra members in the same way. Member order is fixed:
- For messages: id, originalarrivaltime, displayName, messagetype, from, content, then `more`.
- For conversations: id, displayName, `more`, then MessageList.
- For the document: the head text first, then conversations.

An empty message list still yields `[]`. The tests lean on an implicit "Text" message type, so the JsonMessage type in the header probably needs that default.

The test files move onto the builder. `messageAt` becomes a thin wrapper, and its callers drop the leading comma. `exportWith` passes its userId and exportDate as the head. The tar setup goes through `writeExportTar`, which wraps `writeTarEntries` with a single messages.json entry and an optional filter. A test should pin down these cases:
- Sparse messages get no stray or leading commas.
- Null and omitted members are kept distinct.
- An empty head still gives a valid document.
- The rewritten fixtures still parse to the same chats as before.